When a DBF header claims the largest 32-bit record count, moving to the last position and asking for the current position text gives a negative, wrapped number instead of 2147483648. The position text should always be the true one-based number, even at that extreme, so callers never see a bogus negative position.

GetCurrentPos already adds 1 to m_lCurPos as a 64-bit value. Then it casts the sum back to int and formats it with "%d". At position 2^31 − 1, which a header with a count of INT32_MAX makes reachable through MoveTo, the sum is 2^31. That does not fit in an int, so the cast undoes the careful widening and the text wraps. Widening the addition alone is not enough. The value has to stay wide all the way through formatting, so I keep it as long long and format with "%lld". Clamping or refusing such counts would hide a header that is readable; reporting the honest number is simpler.

The read test should write a table whose header count is INT32_MAX and open it. It should check that MoveTo(INT32_MAX) succeeds and that the text is "2147483648". It should also check the position just below, which gives "2147483647", to pin down the last value that fits in an int. Other callers that parse this text back into an int probably need a look.